The converter accepts source files it cannot process correctly, and it turns them into broken output without any error. An empty file, a header with no tail, or a file missing its header still produces output. Files whose lines end in a bare CR are cut into 1000-character pieces that run across records. Lines that hold only blanks, tabs or a trailing end-of-file mark are treated as records. Passing the same path as both source and destination, or a path that is one of the working files, destroys that file. Each of these cases should end the run with a clear message instead.

Today `SurveySource` decides between two forms. If the source has no line feed, `MarkPieces` cuts it into fixed 1000-character records; otherwise `MarkLines` takes every non-empty line as a record. The envelope keeps the first record as the header and the last as the tail, and `RunConversion` writes both to the header file only if `envelope.any` is set. Nothing checks that the header is really of type 01 or the tail of type 90. An empty file, a file shorter than one record, or a lone header goes through and produces a skeleton document or a document with no groups. A file with no tail also leaves the last group closed by an ordinary movement, and the header element would be read from whatever record came first. I want these cases refused. After the passes, I check that there are at least two records, that the header has type 01 and the tail has type 90, using the existing `HasType`, and raise a new `kMissingHeaderOrTail` otherwise. To do that, the envelope needs a record count instead of a bool, so I give it an `Add` method that both readers use. This also removes a quirk in `MarkPieces`: it set the tail on the first piece too.

Carriage returns are the second gap. A Mac-style file with CR line ends has no line feed, so the survey puts it in single-line form and slices it blindly. I track whether any CR appears while surveying; if the file is single-line and holds a CR, I refuse it with `kLoneCarriageReturn`. In line form, `LineReader` probably strips the CR of a CRLF pair, so any CR left inside a line is a lone one. The template ends a line there too, which would split the record, so the same error applies. I am not trying to support CR line ends, because guessing the form would be riskier than asking the user to resave the file.

Blank lines are easy to fix. Instead of only skipping empty lines, I skip lines made only of spaces, tabs and 0x1A. The blank check runs before the CR check, and a CRLF file ending in a 0x1A mark still works.

In `ConvertGroups`, the no-progress check now comes after the group has been written, closed and announced. When a tail sits in the middle of the file, the user sees a progress line and gets a group file for a group that is then refused. I move the `kRecordOutOfPlace` check up so nothing is printed or written first.

For shared files, `RunConversion` truncates the working files and the destination before reading the source again. So before opening anything, I compare the source with the destination, and each of them with every entry in `kWorkingFiles`. When both paths exist, `std::filesystem::equivalent` catches links and different spellings. When one is missing, I compare `weakly_canonical` forms. An empty path never matches, and any filesystem error counts as "not the same" so the run is not blocked by mistake. This probably requires `kWorkingFiles` to hold narrow `const char*` names, which fits the document code moving off `char16_t` file names. The three new codes also need entries in the message table.

Tests should cover several things. A file with an empty file, a header alone, no tail, no header, a 999-character single line, CR line ends and a CR inside a record should each give its error. A file with blank and tab-only lines plus a final 0x1A should convert like the clean one. The single-line test needs a 90 piece, and its header file should hold the 01 and 90 pieces. The old tests that expected output from empty or header-only input have to go. Shared-path cases should be tested too.